Widgets that list engine banks (the multi/setup grid and the arp preset grid) and knob controls that need skin images find that data through process-wide settable callbacks. The engine constructor installs these callbacks as a side effect, and tests overwrite them by hand and must remember to clear them afterwards. This global mutable state is fragile: the last engine built wins, tests can leak state into each other, and a widget's data does not truly come from the engine it was given. Widgets should get their banks directly from the engine or processor they hold.

Right now EngineHooks keeps four global std::function objects: setupBank, arpPresetBank, multiInfo and dovResor. The lookups setupBankOf, arpPresetBankOf, multiInfoOf and dovResorOf just forward to them, or return nullptr when a function is empty. The MidiCntrState constructor assigns three of them as lambdas. In the widget tests the grids are built with a nullptr engine, the hooks are pointed at locally loaded banks, and the hooks are reset to nullptr at the end of each test. That means a grid's data depends on whoever assigned the hooks last, not on the pointer the grid was constructed with. A test that fails partway through never reaches the reset, so its state leaks into later tests.

The fix is to make each lookup a plain function that reads from the object passed in. setupBankOf returns the model's setupBank bank, and it also checks that model.setupBank is not null, which the old lambda did not. arpPresetBankOf and multiInfoOf return the model members. dovResorOf returns the processor engine's skinImages. A nullptr argument still gives nullptr. I could keep the hooks and only stop the constructor from assigning them, but then tests would still be injecting globals. Resolving straight from the argument removes the mutable state completely. The cost is that EngineHooks now includes the MidiCntrState and MivaroAudioProcessor headers, and I need to check that this causes no include cycle. The assignments in the MidiCntrState constructor go away.

The tests have to construct real objects. For the multi/setup grid, a MidiCntrState built on a FakeMidiBackend loads the factory banks. Those are the same banks the test generates with LoadedBank, so the expected row list should still match. I'll keep the empty case by building a separate orphan grid with a nullptr engine and checking that it lists zero rows and renders without trouble. The separate ObjMultiInfoClass setup becomes unnecessary. The arp preset test builds an engine the same way. The knob test builds a MivaroAudioProcessor with a FakeMidiBackend, so Control needs an optional processor pointer that is passed through to DovCont.

The tests should confirm three things. With a null engine, nothing is listed. With a fresh engine, the factory setup list and arp presets come out as they did before. Knob styles render using the processor's skin images. None of this should depend on what an earlier test did.